The neighbour grid's Build works out each member's slot from two parallel arrays: the start of its cell and a count of the entries already filed in that cell. The row-and-column index arithmetic is also written out by hand in more than one place. The filing step should be simpler, with one source for the cell index, while still putting every member in the same slot it gets today.

Right now Build fills filed_ with zeros, the same size as columnStarts_. For each member it computes the cell index by hand as row * (columns_ + 1) + column and takes the slot as columnStarts_[cellIndex] + filed_[cellIndex]++. The two columnStarts accessors in the header repeat that same row arithmetic. So the layout rule lives in three spots, and every slot costs two lookups. A cleaner approach is to copy columnStarts_ into a cursor array, nextSlot_, and post-increment it. That gives the same slot values, because each cursor starts at its cell's start and moves up by one per member, exactly as start plus count did. I'm adding a const startIndex(row, column) helper for the layout and using it in both accessors and in Build. I'm not folding the cursor into columnStarts_ itself, because the accessors still need those starts after Build.

The copy also covers the extra per-row size entry, but nothing files into it, so that does no harm. Any other code that refers to filed_ probably needs a look before I rename it. A test should build a grid with several members in one cell and across rows. It should check that each member's Slot and its entry in rowEntries_ match the order of filing, and that no slot is used twice.